The loader window has to work on Windows as well as Linux, and today it does not handle Windows file names well. An update file in a folder or with a name in Cyrillic may fail to open, and the chosen path is shown with forward slashes. The port tooltip is also built from Linux device details. Cyrillic names need to open on both systems, and paths should appear the way the system writes them.

Right now `OpenUpdateFile` sets `Edit1` to `QFileInfo::absoluteFilePath()`, which always uses forward slashes, even on Windows. It then passes the reader a name built with `QFile::encodeName`, which gives the name in the local 8-bit encoding. On Linux that is usually UTF-8. On Windows it is probably the ANSI code page, so a Cyrillic name can be damaged, and the reader is meant to take UTF-8 names and open them by their wide-character form.

My plan is to show the path with `QDir::toNativeSeparators` and to build the reader's name through one shared conversion in the window-system layer. A local fix here is not enough, because the demo also writes its sample through `WriteUpdateFile` and turns a command-line file name back into a `QString`. All of these places must encode names the same way, or a path the demo writes may not be one the window can open. Since that conversion now gets a path with backslashes on Windows, it has to accept them. The extension check still probably runs on the converted name and needs a look.

In `RefreshPortList` the tooltip currently shows `devicePath`, and only when `description` is non-empty. That is a Linux idea, so the port layer that now lists ports per system should supply the detail text. I show the tooltip only when that text is non-empty.

Tests should check that a Cyrillic name survives the conversion both ways, that a file in a Cyrillic folder opens, and that the edit field shows backslashes on Windows.